The list box's text, as the tool reads it, is built from a widget text that marks each join between two pieces of a long line with a private noncharacter. The list box also assumes that Qt's text edit starts a block at exactly two fixed noncharacters. If Qt breaks at others, or if the user's text holds those characters, the rows and the tool's text can disagree with the document. Selection positions and copies need to follow the same reading. The goal is that the tool's text, its selection and what a copy gives all come from the document itself. At every line break the tool should read CR LF, and at a join between pieces it should read nothing. Pasted text should split into rows wherever the text edit would start a block.

Today `IsRowBreak` breaks at the usual line breaks, at `kPieceJoin` (U+FDD0) and at U+FDD1. The list box's `WidgetText` takes `toRawText` and writes `kPieceJoin` over the character before each block that continues a line. `CopiedText` then turns that widget text into the copy form: it drops joins, gives a line feed for either separator and a blank for a no-break space. This scheme rests on two guesses about Qt: which noncharacters it starts blocks at, and that none of them reaches a block's text. The join marker is also an ordinary character a user could paste.

Rather than keep a hand-written list, I ask Qt once. For each BMP noncharacter, I insert it through a `QTextCursor` into a fresh `QTextDocument` and note whether the block count grows. The result is kept in a static, so the probe runs only on the first call. `IsRowBreak` checks `isNonCharacter` first, so ordinary text skips the lookup. I drop the join marker and `CopiedText` altogether. Instead, the list box walks its blocks directly. It emits each run of characters, treats a line separator inside a block as a break, and ends a block's line unless the next block continues it. One walk then serves the full text, selection start and length counted in tool positions, and probably the copy as well. The header comments lose `kPieceJoin` and `CopiedText` and say "the noncharacters the text edit itself breaks at".

Tests should cover text both set and pasted. They should pin down the block counts, the tool text (including "no character at a join"), selections across joins and separators, and copies with line feeds and blanks for no-break spaces.